When a move-in checklist row or a permission row's button opens a link, a link that nothing on this machine opens fails silently. The row is still marked opened and the person gets no word. The row should instead say the link could not be opened, and it should stay unmarked.

Today `MoveInRows::press` ignores what `workspace.openURL` returns. It opens the row's action URL, adds the `opened` mark and returns "movein.fix" either way. The permissions rows also drop the result. `Workspace::openURL` is now meant to return false when nothing takes the link, and it leaves telling the person to the caller. So the row actions need to return a line to show. I'm having `press` return a small struct holding the usage event and an optional refusal line, rather than overloading the QString. The event still goes to `record`, and the refusal travels back through `item.action`.

When the open fails, I return before `addMark`, so the row is not marked opened and no event is recorded. Rows with no action URL still mark and record as before. For the refusal line, System Settings links use `Workspace::settingsNotOpenedLine()`, and any other link gets a generic line. The item's action type probably has to become a function returning an optional string. Tests should cover a refused open: no mark, no event, the settings line shown. They should also cover a successful open, which still marks the row.